Two test suites each check our macro values against exiftool, and each uses its own exiftool command, output parser and comparison rules. The camera-corpus test compares ten IFD0/EXIF tags by tag number. The BMFF/HEIC/raw test compares only four tags, keyed by canonical path. The two have already drifted apart, and a fix to one does not reach the other. I want a single exiftool-agreement check that both suites use, so every corpus is held to the same tags and the same tolerance. The camera-corpus test should still require a substantial number of compared values.

Today the camera-corpus test, ReaderCorpus.MacroValuesAgreeWithExiftool, carries a lot of private machinery. The kCompared table maps exiftool names to our macro names and standard tag numbers, because makers reuse names like Make or ISO for their own tags. The exiftool_values function runs exiftool with -n -G1:3 -D -a -s -f and keeps only lines grouped "[IFD0:Main]" or "[ExifIFD:Main]" whose name and number both match, and the first value wins. The as_number helper reads plain numbers and "n/d" rationals. The test loop compares numbers within a relative 1e-6, compares Make, Model and anything non-numeric as exact strings, and finally expects more than 200 comparisons.

The BMFF test in the other suite reimplements all of this differently. It uses -T -FilePath with four -EXIF: tags, one of them SerialNumber, which the corpus list lacks. It splits the output on tabs and looks results up by fs::canonical path. The corpus version puts paths in plain single quotes, while the BMFF one uses test::sh_quote. So the same question, whether a file's macros match exiftool, gets two answers with different coverage and different quoting. That divergence is the real problem.

I'll move the comparison into one shared header, tests/imagefile/exiftool_agreement.h, as test::compare_with_exiftool. It takes a list of path strings and returns how many values it compared, so each caller can state its own floor. The corpus test keeps its corpus and exiftool skips and turns files_in's fs::path results into strings. It then asserts EXPECT_GT(test::compare_with_exiftool(files, false), 200). The BMFF test becomes a caller too, under the matching name MacroValuesAgreeWithExiftool. I prefer this to just patching each copy, because patched copies would drift again. I'd rather carry the stricter parts forward: matching by tag number and group, sh_quote for paths, and canonical-path keys if the helper reads exiftool's own file names. The boolean argument sets a per-caller policy in the helper. The corpus passes false, probably because some corpus files are allowed to fail to open when exiftool finds nothing in them either. The old loop tolerated exactly that with ok || theirs.empty(). I need to make sure that behaviour survives.

Several edge cases must carry into the helper. With a single file, exiftool prints no "======== " header, and the current code covers that by starting from files[0]. exiftool prints "-" for missing tags under -f, and those must be skipped. A non-numeric value of ours where exiftool's is numeric should fail clearly, not read as zero. The union of tags, now including SerialNumber, must not break corpus files whose maker puts a serial somewhere else. That argues again for matching the group and the tag number, not the name alone.

Once the helper exists, this file no longer needs <cmath>, <cstdio>, <map> or <sstream>. <chrono> and <filesystem> stay for the rest of the file. The BMFF suite loses its local exiftool_values and related includes. Some HEIC assertions there, on the directory a pair came from and on capture_datetime, go away in the same change. I still need to check that nothing else in the tree uses the removed helpers.

The tests should pin down two things. Every value exiftool finds in IFD0 or the EXIF directory must be present among our macros and equal to it, within tolerance for numbers. Each suite must also compare enough values that a silent parse failure, one that compares nothing, cannot pass. For the camera corpus that floor stays at more than 200.